The integer product sums used by the pitch search and the correlation code handle arbitrary term counts, so they cannot run as whole vectors and need a scalar remainder loop. Callers want to zero-pad their arrays and sum whole blocks, which needs one shared block size and rounding rule.

The exact-arithmetic header has ProductSum and SquareSum, which take any n. The pitch closed-loop search and CorrelateInto call them with L or L - i terms. Those lengths are not multiples of the vector width, so the loops probably keep a tail that slows the hot path. The callers will instead copy their inputs into buffers with zeros after the data and sum over a rounded-up length. Zero terms add nothing, so the results stay exact.

I'll add the block size, kDotBlock = 16, and DotLength(n), which rounds n up to a multiple of it, next to the product sums. Callers then size their padded buffers from the same constant, for example kMaxSubframeLength + kDotBlock. That seems better than having each caller hard-code a 16. DotLength of 0 is 0, and an exact multiple stays unchanged. Tests should check those cases. They should also confirm that sums over padded arrays match the unpadded sums for a range of n.